The Qt dashboard has no way to look at the serial link's health or at values over time. Operators cannot see the link counters (checksum errors and the like) or reset them, cannot watch a trend of values or record it to CSV, and cannot save the protocol trace. Add a View menu, placed before Help, with Link Statistics, Trend and Save Protocol Trace. The statistics and trend windows should be non-modal, so the dashboard stays usable while they are open.

Today TFormDashboard gets the Core and DashboardInfo in Create and keeps only info_. The Core itself goes to DashboardLogic and FileMenu. The header knows nothing of a monitor view over the core. The two new windows need a read-only CoreMonitor. The link statistics window also needs the Core for its reset, and the trace save needs the Core too, so I keep core_ as a member set in Create. The monitor arrives later through a separate SetMonitor, not through Create. That keeps Create's signature stable for its existing callers, and setups that never supply a monitor still work. The catch is that the View entries for Link Statistics and Trend must be no-ops until SetMonitor runs. Their click handlers return early on a null pointer. SetMonitor also relies on Create having run first, because it dereferences core_ and info_. The windows are parented to the form, so Qt owns them and raw pointers are enough. Opening one is show plus raise, not exec, so it stays non-modal.

The menu construction needs a View menu between File and Help. Its actions get object names so the tests and the driver plugin can trigger them. The trace save runs inside Guard so errors reach the error boundary. The tests should pin down the entry order and texts, a cancelled file choice doing nothing, the windows' titles and non-modality, the reset reaching the core, and the trend CSV getting one row per sample.